The edit history keeps the current entry's text as a plain QString and changes it in place on every typed edit. When a large file has just been loaded, that text shares its data with the loaded file's kept copy, so the first keystroke detaches and copies the whole text. Each later edit also costs time in proportion to the text's length. Typing in a big file should not copy the text or slow down as the file grows. The history should also report its memory use honestly while the current text is held this way.

Today EditHistory holds m_currentText as a QString. recordEdit reads the removed span with mid and then calls edit.applyTo(m_currentText), and moveTo applies an adjacent step the same way. Editing a QString in place detaches it when it is shared, and the text handed to reset or record for a freshly loaded file is probably the same QString the file keeps. So the first edit duplicates the whole file, and every later insert or removal shifts the characters after it. That makes typing O(length) per keystroke on a large file, on top of the copy.

I'll store the current text as a PieceText. The original QString stays untouched and shared, inserted characters go into a separate buffer, and an edit costs the number of pieces rather than the text length. recordEdit and the adjacent-step path in moveTo call replace(position, removed, inserted) directly. The paths that need a whole string call toString(): difference in record, the walk in moveTo's non-adjacent branch, and text(). toString returns the original without a copy while nothing has been edited, so a freshly recorded entry costs nothing extra. After a full walk or a record I rebuild the PieceText from the resulting string, which resets the piece list. reset now assigns an empty PieceText instead of clearing.

The header has to change with this. currentText() returns a QString by value, since a reference to a held string no longer exists. I also add currentPieces() and currentSize() so callers can avoid building the whole string. Every caller that held currentText() by reference probably needs a look. memoryBytes now counts PieceText::memoryBytes() plus two string headers, one each for the original and the insert buffer. The test should run PieceText against a plain QString through many random replaces at the edges, in the middle and over earlier inserts, including empty inserts and removals clamped at the end. It should compare size, mid and equalsAt after each step and equals at the end, and check that toString of an unedited PieceText returns the original's own data pointer and that the original is never modified.